Users have no way to reach their earlier, saved scans from the program's menus. From the main window they should be able to open a list of saved scans and pick one up again, instead of starting a fresh scan from scratch every time.

AssistMenu::Build currently fills the menu with the language entries, then Help, About and a separator. There is no entry for saved scans, even though a saved-scans window now exists and CMainWnd is gaining ResumeScanOf, which switches to deep-scan recovery, selects the source row and starts Scan unless a scan is already running. I add an "item_saved_scans" entry that calls CSavedScansWnd::Run with the main window. I place it after the language entries and before Help, and I give it an object name so the translation machinery and tests can find it. The label comes through text() like the other entries.

The menu can be attached to windows other than the main one. The saved-scans window needs a CMainWnd to resume into, so I qobject_cast window_ and add the entry only when that cast succeeds. Elsewhere the entry simply does not appear. This keeps AssistMenu usable in other windows without forcing a CMainWnd dependency on them. The language-file test also needs a look: item_saved_scans probably needs a translation in every language file, and a test should check that the entry appears only in the main window's menu.